On the activity map (the waterfall drawn when recording channels), a channel that heard nothing leaves no mark. A quiet channel then looks the same as a spot where no channel was placed. I want every channel that stayed silent to still show on the map over the whole recording, labelled with its name, and drawn so it is clearly different from a real transmission.

Today drawActivityMap builds one TransmissionBox per entry in result.transmissions and hands them to outlineTransmissions. A channel with a squelch that never opened contributes no transmissions, so nothing is drawn for it. The picture side now has an isQuietChannel flag on TransmissionBox that outlines a box dashed over the whole time. I only need to feed it. While walking the transmissions, I mark each channel index as heard. Then I add one box for every unheard channel, from 0 to the run length, with that flag set. I factor the duration out into a local so the same value bounds these boxes and the picture. A channel recorded without squelch always has its whole-run transmission, so it never counts as quiet. That seems right, because it is already drawn solid.

For the label I need a name per channel. The recorder's transmissionTemplate_ is filled only on the squelch path, so it has to be filled before the early return for the squelch-off case. displayName then returns the label, or else the frequency text. collectRecorders pushes it into a new channelNames vector, in the same order as channels, presumably. I guard the index anyway and fall back to an empty name, then append " (still)". A test should use a noise-only input with a channel and squelch 0, compared with the plain waterfall, and check for dashed white pixels. It should also check for gaps against the solid outline of the same channel recorded without squelch.